The report tests each carry their own private way of reading a generated report page. They decode the inline base64 PNG inside a figure and cut the figure's markup out to read its axis tick labels. Other tests need the same page reading, and keeping several copies in step with the page format is fragile. I want these tests to use one shared way of pulling pictures and axis labels out of a report page. A missing picture should fail the test cleanly rather than carry on with bogus data. What the tests check about pixels and ticks stays the same.

Today this test file carries its own FromBase64 decoder and a FigureOf helper. FigureOf finds the `<figure id="...">` opening and slices the text up to the next `</figure>`. Picture runs a regex over that slice for a `data:image/png;base64,` source, decodes the bytes and hands them to DecodePng. Ticks runs its class and position regex over the same slice. All of this duplicates page parsing that other report tests probably need too. It also has a weak failure path. When the regex does not match, EXPECT_TRUE records a failure, but the code still reads match[1] and decodes an empty string, so the test goes on with a meaningless image.

I will include the shared page helper header and lean on two things from it. Pictures(page) yields pairs of alt text and decoded image. LabelsOf(page, id) returns the markup that holds a figure's labels. Picture becomes a scan for the entry whose alt equals the requested id. If none matches, it calls ADD_FAILURE with the id and returns a default Image. Ticks keeps its regex and its minus-one pixel offset unchanged and only changes where the searched text comes from. I could keep FigureOf and just move it, but a helper that already yields decoded pictures saves every caller from repeating the regex-and-decode step. It also keeps knowledge of how images are embedded in one place.

One thing depends on the new lookup keying pictures by alt. I need to check that the report writer sets each image's alt to the same string as its figure id. I also need to check that LabelsOf covers the tick label elements the regex expects. The existing pixel and tick tests should pass unchanged. A lookup of an unknown id should now fail with "no picture" rather than decoding garbage.